The table watch counts a deleted row as soon as its delete runs. If the transaction is later rolled back, including when a commit fails because another program holds the file, the watch can only give up and mark the whole list to be read again. It should count a delete only once its transaction is actually stored, so that rows whose deletes were undone stay listed without a full reread.

The driver's change callback reports row inserts, updates and deletes, plus a RolledBack event that names no table. It has no way to say that a transaction was committed. As a result, the watch appends a deleted rowid right away and, on any rollback, can only set readAgain. I want a Committed event as well. SQLite's commit hook cannot deliver it directly, because it fires before the commit is written, and the commit can still fail and end in the rollback hook. So the hook should only set a flag, m_committing, which is mutable because the const confirmCommit clears it. After every exec or step, confirmCommit checks whether autocommit has returned. If it has, it reports Committed. A failed commit clears the flag in reportRollback. The hooks now need the driver as context, and that includes the authorizer.

The authorizer has a second problem. The DELETE check that follows a DROP TABLE or DROP VIEW is returned as IGNORE for attached tables, so the DROP is skipped. I track m_dropping so that this one DELETE is allowed. The watch needs a pending-deletes list that moves into deleted on Committed and is cleared on RolledBack. A statement that fails inside a transaction undoes its own changes without any report, and the transaction carries on. One test should cover repeated rollbacks, and another a commit refused while a second connection holds the file; in both, every row must stay listed. A migration test should also check that the tables under the old key are actually dropped.